Answers from the service, and the stored user record, are read with Json::parse. A body that nests very deeply can run the stack deep when the value is later copied, compared or written out. An object with many keys also costs quadratic time to build. Parsing should stay linear in the text and refuse absurdly deep nesting, and it should otherwise behave as before.

Today nesneCoz in the API code calls Json::parse without exceptions and turns a discarded value into a ServisHatasi, and tokenYukle parses the saved kasa_kullanici record the same way. The type is nlohmann's ordered_json. Its object is an ordered map that searches every key it inserts, so an object of n keys costs n² comparisons. Nothing limits depth either, and later recursive work on a very deep value runs deep on the stack. I'm declaring json::cozumle in the json header, with a default depth of derinlikSiniri = 64. That is far above the four levels a record needs. It builds the value from SAX events on an explicit list instead of the stack.

It has to match Json::parse where that matters. Anything that is not exactly one value gives a discarded value, and so does nesting deeper than the limit. A repeated key keeps its first position and takes its last value. Both call sites move to it, and the object check moves into a testable Api::_cevapCoz. Tests should pin down depth exactly at and one past the limit, trailing garbage, duplicate keys in both small and large objects, and non-objects being rejected.